Writing a PDF from the command line is unreliable. When the write fails, the user gets only a bare "cannot write" with the usage status 2, and no reason is given. A disk that fills up can leave the old PDF damaged or a partial file behind it. The paper size ignores the user's locale. `--pdf -` cannot send the document to standard output. Two runs never give identical bytes.

The wanted behaviour is this. A failed write prints one line naming the file (or standard output) and the system's reason, exits with status 1, and leaves any existing file byte for byte as it was. An empty `--pdf` name is a usage fault. The page uses the paper of LC_PAPER, unless LC_ALL overrides it. With SOURCE_DATE_EPOCH set, output is identical in any time zone, and the creation date is that time in UTC.

Today the program's print path hands a file name to QPrinter in PdfFormat and paints the page into it. The only result is the bool from painter.end(). The command line can therefore say only "cannot write", and it exits with 2, the same status as a usage mistake. QPrinter opens and truncates the target itself, so a write that fails partway has already destroyed the old file. The printable size also comes from a QPrinter with its own default paper, not from the locale. The file's creation time is the wall clock, so no two runs match.

I would stop writing through QPrinter and build the whole document in memory first. The PDF becomes a QByteArray made for a given paper, orientation and optional creation time. That byte array is then written in one of two ways. For "-" it goes to standard output. Otherwise the existing file is replaced, probably by writing a temporary file beside it and renaming only when that succeeds. Each writer returns an errno, and the fault line becomes "cannot write NAME: strerror", with "standard output" as the name for "-". I would not keep QPrinter and simply check the file afterwards. That approach gives no reason for the failure, has no way to reach standard output, and cannot fix the creation date. The paper comes from LC_ALL, then LC_PAPER, mapped through the territory: US and Canada get Letter, others A4. The creation date comes from SOURCE_DATE_EPOCH when it parses as a time, and is written in UTC so TZ cannot change the bytes.

The edge cases need care. /dev/full is not a regular file, and renaming a temporary file over it would be wrong. The replacing writer probably has to write devices in place and report ENOSPC, which the tests expect as "No space left on device". A closed standard output must give "Bad file descriptor" and not crash or stay silent. In a folder that is full, the temporary file must be removed when its write fails, so the folder's entries are unchanged afterwards. This has to hold for the landscape table and for a single element's portrait sheet. An empty `--pdf` argument is a usage fault with status 2 and "--pdf needs a file name", kept apart from write failures at status 1.

The GUI's SystemPrinter shares this code. Asking for the destination moves into chooseDestination, before anything is composed. printableSize then follows the chosen paper, and a failure's text reaches the window's error box. The shared test helpers also need a pdfPageSize that reads the MediaBox out of the bytes.

In the command-line tests, the runner must strip LC_ALL, LC_PAPER, SOURCE_DATE_EPOCH and TZ from the inherited environment so the host's settings cannot leak into results. I add a zelvaneWith helper that layers chosen settings on top and can point standard output at a file such as /dev/full. The Outcome also keeps the raw output bytes, because a PDF decoded as UTF-8 text cannot be compared.

The tests pin down four things. First, the exact one-line messages and status 1 for /dev/full as a file, for standard output redirected to /dev/full, and for a closed standard output run through /bin/sh. Second, the old file's bytes and the folder listing in a full folder, skipped when such a folder cannot be set up. Third, page sizes in points for en_US, fr_CA, de_DE, and en_GB given by LC_ALL over LC_PAPER, in both orientations. Fourth, that "-" output equals the file written under the same SOURCE_DATE_EPOCH, that six runs alternating TZ give identical bytes with CreationDate D:20231114221320Z, and that pdfinfo, when installed, reads the file with nothing on standard error.